When a week has passed since the last automatic backup, opening the diary makes the week's backup before the window can be used. The window shows a status text and repaints, then sits frozen until the whole diary has been copied. With a large diary this is a long, unexplained stall at startup. The backup should run while the person works. The status bar should say it is under way, and a message should appear only if it fails. Closing, restoring or backing up the diary must still never happen while that backup is reading the file.

Right now TfrmMain::WeeklyBackup asks WeeklyBackupDue, sets the status text, repaints and calls AutomaticBackup on the GUI thread. AutomaticBackup writes the backup through WriteDiaryBackup and then rotates old backups. The window stays blocked for the whole copy, and that is the complaint. The header notes that the engine's backup reads one snapshot of the diary through a connection of its own. So the write itself does not need the GUI thread or the app's own connection, and it can move to a worker thread.

I'll add StartWeeklyBackup to TVitrakApp. It does nothing if a backup already runs or none is due. Otherwise it captures everything the worker needs up front on the GUI thread: the diary name, the backup folder, and the file name from AutomaticBackupName. Then it starts a std::thread that calls WriteDiaryBackup, stores any error message and then calls the finished callback. The state lives in a private TWeeklyBackup struct held by a unique_ptr. The worker writes Error only before it ends, and Error is read only after join, so no lock is needed. I keep rotation out of the worker and do it in FinishWeeklyBackup after the join, because it needs m_settings and touches the folder that the GUI-side backups also use. The callback runs on the worker thread. The window has to bounce it to the GUI thread with a queued invokeMethod and a QPointer guard, then call FinishWeeklyBackup itself. I considered QtConcurrent or a QThread, but a plain std::thread with an explicit join makes the waiting points obvious.

The edge cases are the operations that must not overlap the backup. CloseDiary, RestoreDiary (after the file check, before stopDiaryCheck), AutomaticBackup and the destructor all call FinishWeeklyBackup first, so they wait for the backup and rotate. Because FinishWeeklyBackup moves m_weekly out before joining, a second call is a no-op. That matters when the queued done-callback arrives after a restore has already waited. weeklyBackupDone therefore checks WeeklyBackupRunning and quits if the backup is already gone. Errors from those implicit waits are dropped. The restore or close goes on regardless, which matches the old behaviour where a failed weekly backup did not stop the work.

In the window, the status text should only be taken over if it still shows what was there when the diary opened (m_openedStatus). When the backup ends and the status still shows the weekly-backup text, I restore an empty status and call diaryChecked, so the diary count can take its place. The header needs the new declarations and WeeklyBackupRunning, and the form needs weeklyBackupDone.

A test should open a fresh diary and check these things. At DiaryOpened the backup is already running and the status bar shows the weekly-backup text. It then finishes by itself, and exactly one automatic backup exists. The status text has moved on, and no message was shown. Afterwards the backup is no longer due, and StartWeeklyBackup answers false.